The file list can hold a cut for each row: it is saved in projects and counts toward the total duration. But the main window gives no way to set or change one. Users need to trim a clip from the window itself, for example to drop a few seconds at the start or end before joining. They should be able to open a trim editor for the one selected file from the Edit menu, the context menu, a keyboard shortcut, or a double-click on the cut cell. When a cut is set, the cut and duration cells of that row should update right away.

The file list already keeps a TPictureCut per item, and SetCut will rebuild the row's texts with the cut applied. It then tells the view through RowChanged and, when no batch is running, resizes columns and updates the status bar. The main window does not override RowChanged yet, so a changed cut never reaches the tree widget. Nothing in the window ever calls SetCut, and the cut column sits wherever the column table puts it. So there are three gaps: an action to open the Trim dialog, a way to show the cut next to the duration, and a way to refresh a row in place.

I add acnTrim with Ctrl+T and wire it through guarded() like the other actions. It goes in the Edit menu after a separator, and in the popup menu after Delete. UpdateActions enables it only when exactly one row is selected, because the dialog edits a single file's cut. For the column, I move the header section of colCut to just after colDuration. I do not reorder the column table, so the column indexes stay the same and the existing code that uses colCut and colDuration keeps working. The highlight test's cell strings grow by one character because a column has been added.

Double-click now has to depend on the column. OnDblClick changes to take the column, and the handler triggers acnTrim for colCut and acnPlay otherwise. That signature change in the list widget still needs to be made and checked wherever the callback is raised. For RowChanged I flush pending rows first, the same way RowInserted does, so the row index matches a real top-level item. Then I rewrite only the duration and cut texts, since those are the only cells a cut changes. Rebuilding the whole item would be wasteful and would lose selection state.

acnTrimExecute returns early when FBusy is set or the selection is not a single row. It builds TTrimDialog from the row's info, its picture map from ReadPictureMap, and its current cut. The dialog is modal, but exec() runs an event loop, and drops or other queued work could change the list while it is open. So after it is accepted I check two things before calling SetCut: that the row index is still in range, and that FList->Info(row) is still the same object the dialog was opened with. Comparing addresses this way works only if items keep stable info storage. The item holds Info behind what looks like a pointer, which probably makes this hold, but I want to confirm it. Cancelling leaves the cut alone. An unchanged cut is already a no-op inside SetCut.

Edge cases to keep in mind: the picture map read could throw, and guarded() should surface that as a message. A selection that empties while the dialog is open is covered by the range check. Setting an empty cut should clear the cell, which the list tests already expect.

Tests should pin these points down. Trim is enabled only for one selected row. Accepting the dialog sets that row's cut and updates both the cut and duration cells. A double-click on the cut cell opens the dialog, and a double-click elsewhere still plays the file. The project round-trip keeps the cuts. The highlight masks now cover eight columns.